Looking up a vertex or triangle by index in a Mesh costs more than it should. Callers that do one lookup per element, such as completing a matching, pay this on every call. Index lookups should be cheaper, with the same results and the same interface.

Right now Mesh::getVertex and Mesh::getTriangle go through vertices_[i] and triangles_[i]. Those containers are block-based, and their operator[] divides the index by the block size on every call. In hot loops, like matching completion, that division is paid once per element. I plan to route these accessors through a positional accessor built from the container's begin() and size(), so that indexing is done by position rather than by the container's own operator[]. I need to check that PositionalAccess exists and supports both const and non-const containers, and also how it is built from an iterator and a size. Its cost should stay low, because building it on every call must not undo the gain.

The signatures and the returned references stay the same, so callers need no changes. Out-of-range behaviour probably stays unchecked, as it is now. A test should fill a mesh with more elements than one block holds and check that getVertex and getTriangle, both const and non-const, return the same objects as iterating from beginTriangle and the vertex equivalent. It should pay particular attention to indices at block boundaries.